The view screen's file-mark tests never face a real unreachable file: they swap the probe's check for a fake that blocks on a semaphore. That proves the grid copes with a slow function, not with a stat that is stuck in the kernel on a lost share, and it keeps a test-only hook in the product. The tests should run against a real drive whose lookups hang, and skip with a reason where no such drive can be mounted. Reading a cell's look must also stop starting file checks the test is meant to watch.

Today the tests get the marks object from the view screen and call setCheck on its probe, passing a CountingCheck. That check records every path it is asked about under a mutex, and for any path containing "unreachable" it waits on a QSemaphore until letGo is called. The hung test and the "only rows shown" test both depend on this, and the fake only imitates a hang. I want them to run against a real mount where lookups under one directory do not return, with the per-path lookup count coming from that drive. Where the drive cannot be mounted, the test skips and gives the drive's error instead of passing quietly.

There is a second problem. lookOf reads the font, foreground and tooltip roles of the File cell, and reading a cell's look asks the marks about that cell's file. So the helper can start the very checks the test is meant to see the grid start. In the "only rows shown" test that would inflate the set of paths asked. I'll make lookOf return an empty look while the row's file has a name and its state is still Unknown, and only query the model once something is known. A row with no file, or one that resolves to an empty absolute path, is read as before.

That guard changes the meaning of some waits. In the test where a file appears or disappears and the screen is reopened, QTRY_COMPARE on marked() against thereAtFirst could pass at once when the expected value is false, because an unknown state now reads as unmarked. I'll wait until the state of row 0 is no longer Unknown and then compare once. Both that test and the dataChanged test use a fileStateOf helper instead of going through marksOf themselves. That helper probably belongs in the shared fixture, which is also where the context-menu tests get it. This file then no longer needs ViewScreen, QMutex, QSemaphore or memory.

For the hung test I build the records in a new order. Two plain missing files under /no/such come first, as rows 0 and 1, followed by six paths on the hung drive, c through h. That is more than the probe has threads. The plain rows must get their marks within the timeout, and rows 2 to 7 must stay unmarked and Unknown. Because the hung h.pdf and /no/such/h.pdf share a name, typing "h.pdf" in the find box now shows B and H. The rest of the flow stays: the Button1 click, Escape back to eight rows, reopening the screen. After the reopen, the drive must have seen exactly one lookup of "/hang". My understanding is that the blocked lookup of the hung directory itself stands for "no second check was sent". Finally s.stop() must return without waiting.

For the "only rows shown" test, the 3000 generated paths point under the drive's path plus "/gone", so they are real lookups on that mount. "Asked" becomes the set of distinct drive lookups that contain "/gone/file". I use a set because the kernel may look up a name more than once. The bounds stay at two and then four screenfuls, and file1500 must never be touched.

Elsewhere, the context-menu tests that used to read files immediately will need QTRY waits and real files on disk, since opening or locating a file probably has to go through the probe now. That still needs checking as I go.